The sources use inconsistent formatting. Some constructors, initializer lists and short function bodies are squeezed onto one line, and include groups are ordered differently from file to file. We want one consistent layout across the codebase so diffs stay readable and reviews focus on behaviour, with no change to what the code does.

Right now TFileSink's constructor puts its initializer on the declaration line. TDirectoryParser packs four member initializers into one comma-separated line, and the TPakReader destructor is a one-liner that calls Close(). Other files show the same drift. System headers like fcntl.h and unistd.h sit in a separate block from the standard headers, and a long pread call wraps at a mid-argument column. I want one rule applied everywhere, not piecemeal hand edits. Initializer lists break before the colon with leading commas, function bodies go on their own lines, includes form one sorted block, and long expressions break after the assignment.

This is whitespace and ordering only. Nothing about the semantics should change. Merging the include groups is the one spot to watch, because reordering headers can expose a hidden dependency on include order, so the build has to compile cleanly. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still succeed.